The site's ad strips do not fit the views that show them. The footer strip (zone 1123) and the strip in the fetch dialog (zone 1132) can show their text cut off, or leave part of their view unfilled. Each strip should show its whole text inside its view, its box should fill that view exactly, and the footer view should be 21 pixels high. This matters because a clipped or half-filled strip looks broken in the main window and in the dialog. A regression test should keep this true.

The link tests already open the main dialog and click links in its home page, so that is where this check belongs. What is missing is any check of how the site's strips lie inside the views that host them. Such a strip can be laid out for a different size than its view, which clips its text or leaves a gap. The fix to the views or the strip pages probably sits in other files and still needs a look. Here I want a test that fails when a strip does not fit.

I measure in the page itself rather than trusting the widget sizes. I run script on the view's page that finds the `.ad` element and returns two rectangles plus the viewport size. The first is the text rectangle, taken from a range over the element's contents. The second is the element's bounding box. The viewport size is innerWidth and innerHeight. The script returns an empty list when there is no strip yet. Because runJavaScript answers asynchronously, a small helper waits on a shared flag and hands back the ten numbers.

A fit means three things. The viewport equals the widget's width and height, so the page is laid out for the real view and not some earlier size. The text lies within zero and the viewport on every side and has a nonzero extent. The box starts at zero and ends exactly at the viewport's width and height. The layout can settle after the load, so I first wait until the view is loaded and visible, then poll for the fit within a time limit rather than checking once. If it still fails, the message prints the geometry and the view's size.

The fetch dialog's view is reached through AdView(). Its initialisation is reached through a small subclass that makes CKXDialog's EnsureInitialised usable. The footer view comes through FooterView() on the test dialog. I run both cases in one loop with SCOPED_TRACE so a failure names the strip. At the end I pin the footer view's height at 21. That height is the intended one, and the in-page checks only compare against whatever height the widget has.